The program keeps its text as UTF-16 and writes UTF-16 lines, yet its arguments arrive as UTF-8 bytes that each caller has to decode again. The arguments should come as UTF-16 text, so that there is one form of text throughout and no second decoding step that can fail.

Today Arguments returns a std::vector<std::string> of UTF-8, while WriteOut and the rest of the platform work in std::u16string. So an argument is probably taken as wide text on Windows, encoded to UTF-8, and decoded again by its users. That round trip is probably why strict UTF-8 and UTF-16 decoders exist at all. Returning std::vector<std::u16string> removes it. The strict-decoding and UTF-16 tests go away with those decoders, once I have checked that nothing else still calls them.

Handing wide text to and from Windows needs a cast to wchar_t and an int length check. The codepage file and the collator each have their own copy of that check: CallLength in one, an inline INT_MAX test in the other. Arguments would make a third. I am moving both into one shared wide_text header, as WideLength and AsWide, rather than copying a third time. The too-long messages stay with each caller, so the errors read as before. The collator's Compare override also goes away, keeping only SortKey, so the Collator interface and its callers need a look. On other platforms argv is bytes, so the decoding there still has to be settled. A test should check that a non-ASCII argument comes back as the same UTF-16 text, and that an empty argument list stays empty.